Combo boxes and list boxes cut off items wider than the width their dialog template gives them. Owner-drawn ones, such as the channel combo box and list box, are cut off too. A dialog should be able to widen these controls, or scroll them, so every item shows whole. For owner-drawn boxes that keep no strings, this needs the box's own measure of what it draws.

The combo box header declares item height but no item width, and its window gains no content width. So a dialog sizing itself from its controls gets the base window's default of 0, which means "keep the template width", and long entries stay clipped. Qt widens the popup only for texts it holds itself. Owner-drawn boxes with no strings give it nothing to measure. I declare a virtual GetItemWidth that gives the text advance plus a fixed room when the box keeps strings. It gives 0 for an index out of range and for an owner-drawn box without strings. Subclasses like the channel combo override it to measure what they draw.

GetContentWidth overrides the window's hook. It feeds the widest item through the style's combo size so the arrow and frame are included, and returns 0 when nothing has a width. A private WidestItemWidth is shared with showPopup, which sets the view's minimum width from it. The list box gets the same pair. Tests should cover an empty box, a no-string owner-drawn box returning 0, and an overriding subclass.